The command-line parser has a side effect: it writes the /h "skip waiting for the phone's ENQ" choice straight into the global run state instead of the config it fills. Parsing should touch only the config it is given. Then tests and callers can parse without global state leaking between runs.

Today parseOption handles 'h' by setting run().skipEnqWait, and parseCommandLine resets run().skipEnqWait to false at the start of every parse. This is the only option that skips RunConfig. Because of it, the header comment says the function fills "config (and the run's skipEnqWait)", and the tests have to include the run-state header and check run() after parsing. The fix I want is a skipEnqWait field on RunConfig. The parser sets that field, and the run copies it into its state. I will not keep the global write alongside the field, because the point is that parsing has no effects beyond config.

That means several edits. RunConfig gets the bool. The 'h' case writes config.skipEnqWait. The reset at the top of parseCommandLine goes away, and config.skipEnqWait needs a false default among the other resets; that assignment still needs a look. The header comment says the function fills config and nothing else. In runDownload I copy runConfig.skipEnqWait into state after the help/version early return and before the banner, so the run behaves as before. The tests should check c.skipEnqWait: false by default, true for /h, and false again after a fresh parse. They can then stop including run_state.h.